When the designer's picture strip is blank, the report tree shows empty icons next to its nodes. Pages, dialog pages, every band kind (page header and footer, summary, column header and footer, header, footer, group header and footer, child, overlay) and the standard objects all appear with nothing beside their names, so the tree is hard to scan. Every node that has a picture should show a visible one even on a blank strip, drawn by the tree itself. A user data set, which has no registry entry, should still show no picture. The band menu should match the tree.

The tree gets each node's picture index from pgnReportTreeImageIndex, which looks first at the class and then at the object registry, and reads the picture from the text store's strip. When pgnResources() holds a null image, the cells of the tree's PicBitmap are probably left fully transparent, so nodes have an index but nothing is drawn. The fix is for the tree to fill its own strip with drawn pictures whenever the loaded strip lacks them. I prefer this to shipping a fixed strip, because the tree's indices already point at cells, and drawing into those cells keeps every lookup as it is. The band menu will reuse the same indices (154 to 166) so that a band looks the same in the menu and in the tree.

Some edge cases need care. The registry entries for the standard objects exist only after pgnDesignerInitialize, so the test has to call it before building the form. The "Customers" data set is a user data set with no registry entry. Its index must stay -1, and drawing must not invent a picture for it. Several data levels share one picture, which is fine. Because the strip is global state, the test resets it with SetImages(QImage()) at the end so that later tests start clean.

The test builds one component of each remaining page and band kind on page2 plus a dialog page, then runs UpdateItems and expects exactly 20 nodes. It converts the strip to ARGB32, then for every node except the data set it takes GetBitmapRect for the node's index and counts pixels with nonzero alpha. It requires at least 12, a low bar that checks something was drawn without fixing the artwork. A matching menu test applies the same threshold to the band and Draw menu icons.